When the Bluetooth module will not leave data mode and held commands are thrown away, the marker that the held-command buffer overflowed stays set. A later connection then starts off with wrong overflow status. Clearing the held commands should also reset that status.

In two places we give up on held commands. One is in updateState, after the module does not leave data mode within kCarrierWaitMs. The other is in disconnectBtDevice. Both call m_commandOutputBuffer.clear() so the queued commands are dropped. There is also a separate flag, m_heldOverflow, that records whether commands were lost because the held buffer overflowed. Right now neither discard path touches it. After a reconnect, or after a disconnect, the flag can still report an overflow from a buffer that no longer exists. Whatever reads the flag, probably a warning or a resync step, would then act on stale state.

The fix is small. Right after each m_commandOutputBuffer.clear() in these two paths, set m_heldOverflow to false, so the buffer and its status always reset together. I am not changing where the flag gets set, and I am not adding a shared helper for the two lines. I should still look for any other place that clears m_commandOutputBuffer without resetting the flag. A test should fill the held buffer until it overflows, make the module refuse to leave data mode, and check that after the discard the flag is false and the buffer is empty. It should do the same for the disconnect path.